On the desktop edition, the options menu has no way to pick how fast the paddle moves while a key is held, and no way to play a level set of the player's own instead of the shipped levels. Desktop players want both choices in the menu and remembered between runs. If a chosen set has been moved or deleted, the game should fall back to the shipped levels. The console edition should stay as it is.

Today the app class keeps the ball speed for the next game and the one on the field, plus the skin choice. The skin choice is a saved name, a menu index into a list, and helpers to list, choose and name. Nothing holds a paddle step or a level set. I'll follow the skin pattern. I'll add a paddleSpeed number and a levelSetName text of 256 chars, to match the other text settings. I'll add levelSetIndex into a levelSets vector whose entry 0 is the shipped set's name. The settings file keeps the name, with empty meaning shipped, so a list that changes between runs doesn't shift the choice. Relisting keeps the chosen set by name and falls back to 0 if it is gone. ChooseSavedLevelSet runs after reading, logs a vanished name and clears it. LastLevelSet bounds a wrapping range. On the console, only the shipped set is listed.

Elsewhere I need two settings entries kept on the desktop only, a desktop row table in the options menu that relists on entering, and RowCount/ExitRow as functions since the rows now differ by edition. Tests should pin down:
- the saved file gaining "PaddleSpeed=0" and "LevelSet=".
- the console writing neither key.
- a held key stepping the paddle by the chosen amount.
- a missing set falling back to the shipped levels.